The ternary that builds the QTime in convertValue is wrapped oddly, with the condition split across two lines under a hanging alignment. It does not match the formatter's output, so format checks flag it. Reformat it to the project style without changing behaviour.

In convertValue, the timestamp branch takes a date from the first ten characters of the text. It parses a time from offset 11 when the string is longer than 11 characters and has 'T' or a space at index 10; otherwise it uses midnight. The expression is correct, but its layout is what clang-format would give under a different column limit or alignment setting. The current formatter probably prefers breaking after the assignment, so the whole condition fits on one line and the branches are indented beneath it. I'm reflowing it to that shape.

I'm not touching the logic. It keeps the same bounds check, the same character comparisons, the same ISODateWithMs parsing of mid(11), the same QTime(0, 0) fallback, and the same validity checks and UTC QDateTime that follow. There is nothing new for a test to cover. Existing conversion tests should pass unchanged, and a format check over the file should now come out clean.